Tax records have nowhere to keep the loss a wash sale disallows. Each record should carry that adjustment beside its gain, and it should survive saving, editing and reloading. Backups taken before the upgrade must still restore, with the adjustment reading as zero.

This file is a test helper. taxRecsOf selects a fixed column list from TaxRec for one account and hands each row to taxFromQuery, which reads values by TaxCol index. I am adding a WashAdj column: the schema gets a new step, the TaxCol enum gains WashAdj after Box, and taxFromQuery reads it into washAdjustment. That makes this helper's SELECT stale. It stops at Box, so TaxCol::WashAdj would index past the selected columns. The adjustment would read as an invalid value, and the tests would never see what was stored. So the helper's column list has to match the production select, ending in Box, WashAdj. Only the query string changes, and it gets rewrapped because it grew.

Elsewhere the insert and update statements carry the new value. Restore stops using SELECT * and copies only the columns both copies of the table hold. That way an older backup without WashAdj leaves the column at its default. A test should drop the column from a backup, restore it, and check that the row returns with WashAdj at 0.0.